In the worksheet editor the mouse does less than the keyboard. A right click on a row only moves to that row. It should also make the row current and open the context menu of that row's cell editor, the same menu F8 opens. Turning the mouse wheel over the value edit should step to the next or previous row. When a value is too long for the edit, hovering over it should show the whole text as a tooltip. These are ordinary expectations from the desktop editor, and without them users have to switch to the keyboard.

Today the F8 case in WSVarEditKeyDown works out which cell editor is visible. It checks the value edit first, then the radio panel, then the mask edit, and emits that editor's customContextMenuRequested just below it. In eventFilter, a mouse press on a grid row that is not the repeat button just calls GoToRow(row) and consumes the event, whatever the button. The value edit already has the form as an event filter, but nothing handles wheel or mouse-move events for it. The wheel therefore does nothing useful, and a long value stays clipped with no hint.

The menu logic already exists inside the F8 case. I'll move it into a private method, openEditorMenu, so F8 and the right button share one rule for picking the editor. In the grid press handler, the right button opens the menu only once the row is current. That means either the row was already current or GoToRow(row) succeeded. Its return value is treated as success, so a refused move does not pop a menu for the wrong row. A left click still just moves to the row, as before.

For the wheel, I'll handle QEvent::Wheel on WSVarEdit in eventFilter. The event is consumed so the line edit never sees it. I move only when there is a current grid and IsRequestInProgressMy() is false. A negative y delta means the next row, clamped to RowCount() - 1. A positive delta means the previous row, clamped to 1 so the header row is never selected. For the hint, a move event over the value edit calls ShowClippedTextHint with the cursor position. The edit only gets move events without a pressed button if mouse tracking is on, so buildPages needs setMouseTracking(true) next to installEventFilter. The header also needs the new declaration, and the file needs the QWheelEvent include.

The test should put a title and an author in a record, start on Заглавие, and right-click the Автор row's cell. It then checks that the row became current and that EntryPopupMenu is visible. Next it sends one downward wheel event to WSVarEdit and expects the author row plus one. Two upward events should give the author row minus one. Finally it sets a 200-character title, sends a mouse move, and expects the tooltip to equal the full text.